The device-context draw benchmark runs on Google Benchmark, unlike the other engine benchmarks, which take turns between the two sides and report through shared helpers. It always measures the engine side just before the raw side within each iteration. Nothing confirms that both sides draw the same picture, so the ratio could compare real work against nothing. I want the benchmark to alternate the sides like the others and to accept `--rounds` and `--sizes` on the command line. It should also check once that the raw GL frame and the device-context frame produce matching pixels, so the reported ratio can be trusted.

Today `BM_DeviceFrame` is a Google Benchmark function registered for 100 and 1000 draws. It builds a device, context and effect, makes a render target, depth view, white texture, vertex buffer and input layout, plus a raw GL program and vertex array over the same buffer. In each iteration it times `frameEffect` and then `frameRaw` with `steady_clock` and sums them into `effect_ms`, `raw_gl_ms` and a `ratio` counter. The order never changes, so whatever the first frame leaves behind in the driver always lands on the same side. There is also no check that the two frames render the same triangles.

That missing check matters. The raw path uploads `worlds[i]` and `wvps[i]` with `glUniformMatrix4fv(..., GL_TRUE, ...)`. These are row-major `XMFLOAT4X4` matrices meant for row vectors. GL reads the float array column by column, so passing them untransposed already gives GL their transpose, which is the right matrix for column vectors. Asking GL to transpose again probably hands the raw shader the wrong matrix. The raw side may then put its triangles somewhere else, or clip them entirely, and be timed doing less work. I'll switch both uploads to `GL_FALSE` and write a comment saying why, since the reasoning is easy to get backwards.

To prove the fix and keep it proven, I'll run one untimed frame of each side after the warm-up and read the colour target back with `GpuReadTexture`. Then I'll compare the two pictures. For every RGBA pixel I count it as drawn when the engine picture's first channel is nonzero. I count it as differing when any of the three colour channels is off by more than 8 from the raw picture. The tolerance leaves room for small rounding differences between the two shader programs. The loop runs only to the shorter of the two buffers, so a failed or short read cannot index past the end. The line that prints the counts against `kSize * kSize` makes a broken side obvious: a drawn count near zero, or many differing pixels. This is a printed diagnostic, not an assertion, which fits a benchmark.

For timing I'll use the shared `bench::Comparison` from `BenchSides.h`, the same helper the physics and scene benchmarks now use. Each side gets a `bench::Stopwatch`, and I start and stop it around just the frame call. `Comparison` takes turns between the sides over the requested rounds, which removes the fixed-order bias. It also prints results in the same format as the other benchmarks. That is better than keeping Google Benchmark and swapping the order by hand, because the other benches have already moved off it and one shared harness keeps the output comparable.

The entry point becomes a plain `main`. `bench::Rounds` reads the round count with 20 as the default, and `bench::Sizes` reads the draw counts, defaulting to 100 and 1000. `DeviceFrame(n, rounds)` replaces `state.range(0)`. Each `SkipWithError` becomes a `printf`. The early returns after a failed device or effect stay as they are, and the teardown at the end is unchanged. The includes change to match: `BenchSides.h`, `GpuReadBack.h` and `<cstdio>` come in, and `benchmark.h` and `<chrono>` go out. The header comment needs the new build path and flags. The build target probably needs to stop linking Google Benchmark, and that should be checked in the build files.

To verify, I'll run the benchmark under xvfb with software GL. With the corrected transpose, the differing count should be zero or close to it, and the drawn count should be well above zero. Flipping the flag back should make the differing count jump. I'll also confirm that `--sizes 100` runs a single size and that `--rounds` changes the number of turns.